Finding an attribute together with the instance a repeated-capability name selects is done in several different ways. The attribute get and check paths use a helper that only the pipeline code can see. Other helpers look up the attribute and resolve the instance by hand. The range-check helpers carry their own copy of the check-callback dispatch because the shared one needs full session data. I want one shared lookup and one shared check call that any code holding a session handle can use, with the existing error behaviour unchanged.

In this file, GetAttribute, CheckAttribute and Zor_GetAttributeViString all start with FindInstance. It finds the record, type-checking it unless the type is ZOR_TYPE_ANY, and then resolves the instance for repCapName. That declaration lives in the pipeline header, next to CallCheck. CallCheck takes a const SessionData& but only reads session.handle from it, both for the PipelineContextScope and as the vi it passes to the callback. Because of that, the range-check code repeats the check dispatch inline in its own CoercedValue template, with a CallbackTypes trait written just for it. Elsewhere, WithInstance and AttrRangeTable pair FindAttribute with ResolveInstance by hand.

My plan is to promote the lookup to a shared FindAttributeInstance that takes the same arguments, and to drop the pipeline-local declaration. The hand-written pairs then call it with ZOR_TYPE_ANY, which keeps their untyped behaviour. CallCheck will take the ViSession directly, so CheckAttribute passes session->handle, and code holding only a handle can call it too. I am not adding a second overload that takes SessionData, because the session data carries nothing the callback uses beyond the handle.

For each caller I need to confirm the order of errors stays the same: an unknown attribute is reported before a type mismatch, and a type mismatch before a bad repCapName. I also need to check whether the SessionData*& parameter is ever reassigned. A test should pin down several things. A typed get on a wrong-type attribute still fails. An unknown repCapName gives the same status as before. The check callback receives the caller's vi and the instance's repCapName. The range-table functions return the same statuses they did before.